The test hooks for the connection table only reach one kernel call, reading a socket's TCP info. Tests cannot watch or interfere with other calls the table makes. Simulating an older kernel's shorter TCP info also uses 0 to mean "the whole struct", so a kernel that returns nothing at all cannot be tested. Alongside this, the table's make_room and a registration's progress now take a number instead of nothing or a flag. The tests must follow both interfaces and still pin down the same progress behaviour, on full and on short TCP info.

Today a test that wants to act while the table reads a connection's TCP info builds a testing::DuringTcpInfo with a callback taking the descriptor. One test uses it to move a connection mid-look. Another records which descriptors were looked at, to prove the table never touches one that has left. That hook is tied to a single kernel call. I want one hook that names the call it intercepts, testing::During with a testing::KernelCall, where TcpInfo is one value. Other calls can then get the same treatment without another bespoke class per call. Both tests keep their callbacks unchanged; only the construction names the call.

testing::ShortTcpInfo takes how many bytes of tcp_info the fake kernel hands back, and 0 currently means "do not shorten". That overloads a value that is itself a plausible length to simulate. A named testing::whole_tcp_info for the unshortened case removes the ambiguity and makes the loops read better. The Kernel struct's comment explaining the 0 then goes away. The comparison that picks which expectations apply must test against the same constant, not 0, or the two branches swap silently. The live-server test that loops over 0 and 200 needs the same edit. I should search for any other ShortTcpInfo user still passing 0, because it would now probably mean a zero-length answer.

make_room now takes an argument, and this test passes 1, probably asking for room for one newcomer. With the only admitted connection gone, it should still return std::nullopt. close_stalled_reader still returns false, and the departed descriptor must still never be looked at. registration.progress used to take a bool. false meant trust the TCP info counts. true was the fallback that counts bytes the socket accepted when the info stops short. It now takes a number. I am mapping false to 0 and true to 1, which keeps each call's meaning, but the exact semantics of the integer belong to the table's side and I should check them there rather than assume.

The progress test must keep pinning the same contract on both kernels. When the whole struct is available, progress after a send that overfills the client's window advances past where it began, and all_sent is false. With 200 bytes the sent counts are missing, so the default view does not move, while the fallback view does advance because the socket took bytes. In both cases, once the client drains, progress reports all_sent. The sleep between the two readings and the 256 KiB answer stay as they are, so that the unsent remainder is real.

Beyond this file, the declarations of During, KernelCall, whole_tcp_info, make_room and progress must exist to match. Every caller of the old DuringTcpInfo or the bool progress has to move over, or the build fails, and that is the check I want.